A read-ahead walk over a table must never hand back a record whose memo chain another process is halfway through rewriting in place. Today no test holds the writer at that moment, so nothing would catch a walk that returns a mix of new and old note blocks. I want a test that stops a writer in another process between two blocks of one chain, walks the table while the chain is half new, and checks two things. The held record fails the way a plain read of it would, and every other record comes back whole. The header comment describing how the walk treats held records should also say plainly what is waited for and what is only tried once.

The walker reads records and their memo blocks in chunks. The interesting case is a record of the chunk that another handle holds while it rewrites that record's note in place. The documented rule is that the walk then reads that record through the plain protocol. With a lock wait of 0, as `testing::MustOpen` gives here, that read fails at once with `kLockFailed`, and the walk goes on at the next record. The existing `ReadAheadWithOthersTest` cases only look at the table before or after another process writes, never during a write. I want one that catches the writer mid-chain, because that is when a careless chunk read would stitch one new block onto two old ones.

The test helper gets in the way first. `Helper::Do` writes the command byte and then blocks reading the answer, so the test cannot act while the helper's command is still running. I will split it into `Send`, which starts the command, and `Done`, which waits for the 'K'. `Do` stays as `Send() && Done()`, so the existing callers keep their behaviour.

To stop the writer at the right place I will not rely on sleeps or timing, which would be flaky. Inside the helper's 'w' command I will install a syscall table whose `pwrite` is a stopping wrapper, using `platform::posix::Syscalls()` and `InstallSyscalls`, before calling `ModifyRecord(path_, 40, 1)`. Every other write goes through `DefaultSyscalls().pwrite` unchanged. The target is the second block of record 40's chain. Beforehand the test opens the table, reads record 40's first block number from its field bytes, and follows `links.next` to find that block. Stopping there leaves the first block new and the rest old, which is exactly the half state the walk must never return. Two pipes connect the writer and the test: the writer reports "reached" before the block is written, and the test sends "resume" when it is done. They have to exist before the helper is built, since the helper probably runs in a child process that inherits them.

The wrapper has some edge cases. The writer may write adjacent blocks with one call, so the wrapper stops any aligned write whose range covers the target offset, not only a write that starts there. It first writes the prefix up to the block, then stops, then writes the rest and returns the combined count. It only steps in when offset and count are multiples of `kMemoBlockSize`, and it fires once, by setting the offset to `UINT64_MAX`. If the pipe traffic fails it sets `errno` to `EIO` and returns -1, so the helper reports failure instead of hanging. This needs `<cerrno>`, `<climits>`, `<cstdint>` and the posix syscalls header.

The test should pin down the following. While the writer is stopped, the walk returns `kRecords + 1` results and record 40 is `kLockFailed`, the same result a plain read gives. Every other record is whole at version 0. After the test lets the writer go and `Done` succeeds, a second walk with the same walker shows record 40 whole at version 1 with `Note(40, 1)`. That second walk also checks that the walker does not keep stale chunks across the writer's change. Finally, all four pipe ends are closed.

Alongside this, the header comment describing the walk's protocol needs rewording. It should say that the count byte is waited for in the same way a skip waits for it. The range is tried only once, and never waited for while the count byte is held. When another handle holds a record of the range, the walk reads the current record through the plain protocol and tries a chunk again at the next record. The rest of the implementation probably needs a look to confirm it matches that wording.